A settings number is checked only against a span from a lowest to a highest value, and a refusal says "números de X a Y". Many fields, though, are lists of choices in their window, such as "0 Outras, 2 Conforme NF ou 1 Isento". A number in a gap between the choices passes, and the message never says what the choices mean. Keys that are only asked "is it 1?" are refused when they hold a huge number, though that only means "not 1". A refusal should name the field's values as its window shows them, and a yes/no key should complain only about something that is no number.

Today `field_number` takes a `lowest` and a `highest`. It accepts a whole number between them and otherwise builds a refusal that names the key, the value and the file, ending in "não cabe no campo (números de … a …)". `read_number` passes the whole `long long` range. The CNPJ lookup does the same and then compares the result with 1. The e-mail port passes 1 to 65535. A span is all a caller can state, so a field whose window offers a few scattered choices either takes the numbers in its gaps or has no way to name its choices in the message.

I want a small value type that says what a field takes. I'll call it `FieldValues`. It can hold a range or a list of numbers, and each listed number carries the words the window shows for it. Its constructor stays private, with `range`, `one_of` and `check_box` as the only ways in. That way every reader of a settings number has to name its field's values, and none can fall back to the C++ type's limits without saying so. Some keys take a 0 that their readers treat as "not chosen", and that 0 should not be listed in the message. For those, `also` adds a number the field holds without naming it. `holds` checks these unnamed numbers first, then the range or the list. `words` gives either "números de X a Y" or the list in the order it was built, joined with commas and an "ou" before the last item. Each number is followed by its meaning, or stands alone when the meaning is empty. `lowest` and `highest` follow the list as well, so callers that need bounds still have them.

`field_number` then takes a `FieldValues` in place of the two bounds. A range keeps the "não cabe no campo" wording. For a list, a number in one of its gaps is not "too big", so the message says "não é um valor do campo (" and then the words. A too-large number on a listed field gets that same list wording. The check-box test refuses 3000000000 as none of its values, and a twenty-digit value pins this down for a field that also has an unnamed 0.

The "is it N" keys need a separate reader, `field_mark`, which returns an optional bool with a refusal. Any whole number answers quietly with whether it equals N. A value past `long long` answers false, because it is a number and not this one. Anything else gets its words from `field_number` through `range(N, N)`, so the not-a-number and blank messages stay the same ones everyone else uses. The CNPJ caller switches to this reader: a missing answer shows the message, and false means nothing was found.

The e-mail port and `read_number` change only how they write their range. The header gets `<initializer_list>` and `<vector>`, and its comment should now say that numbers are read against their field's values. This file needs `<algorithm>` for `min` and `max`. One edge case stays open: an empty `one_of` leaves both bounds at 0 and holds nothing. Every caller probably lists at least one value, but that still needs a look.

The tests should cover several things. An existing range case must give the same texts as before. A listed field must accept a listed value and refuse both a gap and a negative number, naming the values in their given order. An unnamed 0 must be accepted while staying out of the words, and `lowest`/`highest` must reflect it. A check box must say "0 desmarcado ou 1 marcado". `field_mark` must answer true, false for other numbers and overflow, and must refuse only a non-number or a blank value.